Several test files need to drive a call while the test's manual clock moves forward, and to let a camera's held requests go if the call hangs. Today the controls test fixture has its own copy of the manual clock and no such helper. The clock and the "run while time passes" pattern should be shared by these tests, so the controls tests can use them without duplicating timing code.

The controls test file defines its own ManualClock, a platform::Clock whose MonotonicNs reads an atomic nanosecond counter and which the test moves with AdvanceMs. The poll worker reads this clock from its own thread. Other tests now need the same clock, and also a way to run a call that waits on bounds measured by that clock. The start/stop tests use a RunPastOneBound helper, and the ROI tests call m_clock.Install(). So the clock should live in a shared support header, held_request.h, together with the run-while-time-passes helpers, and this file should drop its local copy and include that header instead. I still need to confirm that Install and RunAsTimePasses exist there with the signatures I expect.

In ControlsTest I'll add AsTimePasses, which wraps RunAsTimePasses using the fixture's m_clock. If the call hangs, it runs a fallback that releases the cameras so the test cannot block forever. I'm making ReleaseCameras virtual because some subclasses, such as one with a second camera, have more than m_camera to unblock. The base version checks m_camera for null before calling ReleaseHeldRequests. The tests that use this should check that the call returns once its bound has passed on the manual clock, and that the camera still holds its request when it does.